The test fake file system no longer matches the FileSystem interface. The interface now asks whether a new file could be created at a path, lets scratch files take permission bits, and reports why a folder listing failed. The fake has to follow all three so the tests build. It also needs a way for tests to inject failures into the new creation check.

The fake keeps files and folders in maps. Its Op enum names each operation a test can make fail, through failureOf. Right now it overrides createScratch with only a folder, and folderEntries returns a bare vector. The interface has changed: createScratch takes an optional permissions value, there is a new pure virtual canCreate, and folderEntries returns an Outcome. So the header no longer compiles against the base class.

I change the two signatures. I declare canCreate, whose body goes in the source file. folderEntries stays empty, since no test lists a folder through the fake, but it now returns an Outcome wrapping an empty vector. I add CanCreate at the end of Op so tests can fail canCreate the same way they fail other operations. Putting it at the end leaves the existing values alone.

canCreate in the fake refuses a path that is a folder with PathFileAccessError. It refuses a missing parent folder with PathNotFound, the same failures keepAs gives. Tests should pin down these cases, plus an injected CanCreate failure.